Reading result rows from the MySQL driver is slower than it should be. Each row walks its length-coded values one by one, and nearly all of them are short strings with a one-byte length prefix. Today that common case goes through the same general decoding as NULLs and multi-byte lengths, so the per-value cost is higher than it needs to be on large result sets. The row parser should handle short values as cheaply as possible. It must still reject malformed packets exactly as it does now and produce the same offsets, lengths and NULL flags.

DescribeValue is inline and handles every length-coded value in one body. It checks pos against length and reads the first byte. A byte below 0xFB is the length itself. 0xFB marks NULL, 0xFC, 0xFD and 0xFE give a 2-, 3- or 8-byte length, and 0xFF raises RaiseMalformedPacket. The switch, the LE calls and the 64-bit assembly all live inside the inline function. That makes it large, and every call site in the row loop carries that whole body even though the one-byte case is by far the most frequent. That is the cost I want to remove.

I'll split it. DescribeValue stays inline and does only the cheap path. It keeps the pos bound check and reads the first byte into a size_t. If the byte is below 0xFB it checks the value against length - start, fills the bind (IsNull false, Offset start, Length the byte) and returns start + first. Anything at 0xFB or above goes to a new out-of-line DescribeLongValue, which keeps the current switch, the size check, the LE decoding and the final bound check unchanged. I prefer this to tuning branch hints inside the single function because it actually shrinks the inlined code. The rare path costs one call, which is cheap next to decoding a multi-byte length. Holding first as a size_t keeps the comparison and the return arithmetic in the same width as length and pos.

Edge cases need care. DescribeLongValue reads row[pos] with no bound check of its own, so it relies on the caller having already checked pos < length. That should be noted, and no other caller should use it directly. In the short path a byte of 0 gives an empty non-NULL value with Offset pos + 1. That is nonzero, which keeps the rule that a non-NULL value never has Offset 0. A value that runs exactly to the end of the row must pass, and one byte over must fail.

Tests should feed rows that mix a zero-length value, a 250-byte value, NULL, and each of the 0xFC, 0xFD and 0xFE forms. They should assert the Offset, Length and IsNull of each bind and the returned positions. They should also cover truncation at every prefix, a 0xFF lead byte, and pos equal to length, and each of these must raise a malformed packet. Any other code that uses DescribeValue probably needs only a quick check, since its signature does not change.